Importing a jianpu text file can hang the window for good when the chosen path is a pipe or some other non-regular file, because the open waits forever. The import should refuse such paths with a clear message, just like unreadable or oversized files. It should keep the existing "too large" refusal and the "cannot read" refusal with its reason.

Today ImportJianpuFile opens the path with QFile in read-only mode and reads up to MaxTextBytes + 1 bytes. If more than MaxTextBytes come back, it refuses the file as too large. If the open fails, it refuses with the errorString. Nothing checks what kind of file sits at the path. A FIFO blocks in open or read, and the UI stops with it. The MIDI, MusicXML, settings and results readers have the same exposure. They are moving to the shared ReadFileBounded helper in FileOps, which probably opens without waiting through the platform layer and reports a fault, a reason and the bytes. So I use that helper here rather than adding an is-regular check in front of QFile, which would leave a gap between the check and the open.

The TooLarge fault must be tested first so the existing 2 MB message survives. Every other fault, including missing or not-regular paths, falls to the "无法读取文件" message with the helper's reason. Tests should cover a FIFO (refused promptly, not hung), a file over MaxTextBytes (too-large message), a missing path, and a normal file that still parses.